Compress and extract jobs read the global settings from their worker thread while they run. One setting decides whether output goes into a "TollwickZip" subfolder, another whether the output is shown when the job ends. If someone changes either in the settings dialog partway through a job, that job can end up half in one place and half in another, or open a folder it never asked for. Each job should use the settings as they stood when it started. It should also stop touching the shared archive password hand-over, so that one job's password prompt does not interfere with another's.

Right now FileUnCompressAction and FileCompressAction call GlobalSetting::Instance() from the worker. OutputBase looks up doneCreatDir each time a folder is computed. For extraction that lookup runs once per archive in FolderFor. Finish and Run check doneOpenFile at the very end. The settings dialog writes those fields on the UI thread, so a long job can see values that change underneath it, and the read itself is unsynchronised. OnPasswordRequest and CJobAsks::AskPassword also clear the shared archivePassword field. Jobs now get the password as the dialog's return value, so that field has no part in the flow any more. Clearing it is shared state between jobs, and I want each job's prompt handled on its own.

I'll take a snapshot in Start, which runs on the UI thread, and keep it in a settings_ member. JobSettings::Current() copies doneCreatDir and doneOpenFile. OutputBase gains an overload that takes the subfolder flag. I could have locked GlobalSetting instead, but a lock still lets the value change between archives. A snapshot gives one job a single consistent answer. The one-argument OutputBase stays for callers that are not jobs and still read the live setting. I'll drop the GlobalSetting include from both actions. The same ClearArchivePassword calls also go from SDlgFileDeCompress and the dialog tests. The 500 ms sleep before SelectInFileManager goes too. It blocked the worker for no stated reason, and the output is already checked with Exists or IsFile first.

Other call sites of OutputBase and doneOpenFile need a look to decide whether they should also take a snapshot. Tests should pin two things. Toggling the subfolder setting after Start must not move any archive of a multi-archive extraction. When two jobs each have a question open, answering one must leave the other's dialog open, the case the new AskDialogs test covers for name conflicts.